The delivery benchmarks measure the receiver and a plain end-to-end path. Neither one measures frames per second through the full monitoring sequence that the headless program actually runs. That sequence includes the frame handler's bookkeeping, the analysis, the thumbnail, and the calls into the view. Because of this gap, we cannot tell how much the monitor layer costs on top of raw delivery. We need a benchmark for that case at each registered frame size. It should report frames per second in the same way the existing end-to-end benchmark does, and it should write no pictures.

The existing benchEndToEnd reports a frames_per_s counter. It pins to one core with OneCore and times each iteration with steady_clock. It stops short of the Monitor class that the headless program drives. The headless program wraps delivery in a Monitor, which runs its own frame handler. That handler does bookkeeping, analysis and thumbnail generation, and it reports to a MonitorView. I want to measure that whole chain on the same simulated camera so the two numbers can be compared directly.

I build a SimulatedBackend from a synthetic description: YUY2 format at the benchmark's width and height, fps=0 so the source is not throttled, and hits=30. I pass it to a Monitor together with a HeadlessMainLoop and a view. The view must accept every call and do nothing, so the benchmark measures the monitor's work and not console printing. I write a small final class that implements each MonitorView method, all but two as an empty body. Two methods need real behaviour. userOptions returns 255 as the first field, and that limit is out of reach, so no event picture is written, matching the existing figure. showFrameFailure takes a std::function callback and calls it immediately, so a failure path cannot stall waiting on a dialog. That signature is why functional has to be included, along with monitor/monitor.h.

For setup, I call Open with a settings file in tempDir that does not exist, so defaults apply. I then start monitoring with RunSBClick. If it returns false, I skip with an error rather than report a bogus zero rate. If the backend description fails, I pass its error string to SkipWithError. A 200 ms warm-up run of the loop comes before measurement, so startup and the first allocations are not counted.

I cannot count frames per iteration through a callback I own, because the monitor consumes the frames. Instead I sample monitor.framesSinceRun() before and after each loop.run of 100 ms. I accumulate the difference and the measured wall time, and divide at the end. I measure the wall time actually spent, not the nominal 100 ms, so any overshoot in the loop does not inflate the rate. After the loop I call StopMonitoring before the monitor and backend go out of scope. Registration goes next to the existing deliver entries, as deliver/end-to-end-headless, so it runs at every size.

There are a few things to check. framesSinceRun, HeadlessMainLoop::run taking a duration, and the exact member list of MonitorView and UserOptions probably match what I write, but I should confirm them. Any pure virtual I miss will fail the build, which is at least loud. The benchmark should pin down that frames actually flow, meaning a nonzero frames_per_s. It should also confirm that nothing is written to tempDir during the run.